The reference device now decides its access state from the code written to it, so the abort-point test no longer runs with the device in the customer state it assumes. That test should again start from, and stay in, the customer state.

The abort test sets the device's HMISTATELOCKING to 1 and relies on it staying there. The reference device used to leave that state alone. Now a write to HMIACCESSCODE recomputes it. The service access code gives 2, the device's own HMIPRIVATECODE gives 1, and any other code, 0 included, locks. With no customer code stored, the code the test writes probably locks the device, and the body takes a different path.

I could pin the service code, or I could skip the access write. Neither is right. The test is about abort points from the customer state. So I give the device a customer code, 1234, that the host does not know, and the device keeps that state by its own rule. A comment records this. The fixture's text() helper is unused, so Aborts becomes a plain Methods subclass. Every abort case should still end the body with its abort methods.